The GL test helper that records the line vertices a drawing call produces only accepts a plain function that takes no arguments. The drawing routines now take the state they draw from as parameters, for example the pen marker's variables, templates and selected tool, or the shape to draw, instead of reading shared global state. Tests therefore cannot hand them to the helper without going back to globals. The helper should accept any callable, including lambdas that capture the values a test sets up, so the vertex-capture tests keep working with the parameterised drawing code.

Today `feedbackLineVertices` takes a `void (*Draw)()`. It sets up a GL_FEEDBACK buffer of `Capacity` floats in 2D mode and calls `Draw`. It then walks the tokens, pushing two vertices for each line or line-reset token and skipping point, bitmap and pixel tokens. Only a plain function or a captureless lambda converts to that pointer type. `drawPenMarker` now needs `Mode`, a `VariableSet`, `PenTemplates` and the selected tool, and `drawShape` needs a `Shape`. A test has to build those values locally and bind them into the call, so a capturing lambda is the natural fit, and a function pointer rules that out.

I am changing the parameter to `const std::function<void()> &` and including `<functional>`. A template parameter on the callable would also work, since this is an inline header function. But `std::function` keeps a single ordinary signature and gives clearer errors, and the cost of the type erasure does not matter in a test that reads back a feedback buffer. Callers that still pass a plain function keep compiling, because `std::function` is built from a function pointer implicitly. An empty `std::function` would throw when called, but tests always pass a real callable. While I am in the header I am rewrapping the `glReadPixels` call in `darkBoundingBox` and the second `push_back` to the wider line length the rest of the code now uses. That changes no behaviour.

Other test files need a look: calls that used wrappers or globals to fit the old pointer type can pass capturing lambdas now. A test should pin down that a capturing lambda around `drawPenMarker` with explicit variables and templates yields the expected vertex count. A loop of n vertices should give 2 n points, as the helper's comment says, and the result should match what a plain function gave before.